The sine table and the organ-tone table each carry their own copy of the same interpolated lookup code and storage, differing only in table size. Any fix to how a phase is turned into an index, or to the interpolation, has to be made twice and can drift between them. I'd like that shared lookup to live in one place. The numbers each table produces must not change: the sine table stays bit-identical across machines, and organ tones sound exactly as before.

Right now SineTable and OrganTable are separate classes, and each has its own at(phase), its own private kSize, and its own table_ array of kSize + 1 doubles. The at() bodies match token for token. Each scales the phase by kSize, truncates to an int index, masks it with kSize - 1, and blends that sample with the next by the fractional part. The only difference is the size, 16384 for the sine and 4096 for the organ cycle. The constructors differ in a real way. SineTable fills its table from std::sin, and OrganTable sums weighted harmonics through a SineTable and normalizes. So only the lookup and storage are really duplicated.

I'll put a class template parameterized on the size in charge of kSize, table_ and at(), and have both tables derive from it, with each constructor still filling table_ itself. The fields become protected rather than private so the derived constructors can still write table_ and read kSize. I prefer a template parameter over a runtime size or a std::vector. A fixed-size array keeps the layout and the inlined lookup as they are, and a compile-time size keeps the mask trick valid. The mask only works for powers of two, and both sizes are powers of two. A static_assert would make that explicit, but it isn't essential. The extra trailing sample is still needed because the index after masking can be Size - 1, and at() reads one past it.

Behaviour shouldn't move at all. The arithmetic is the same expression in the same order, so results should be bit-identical. A test should compare sineTable().at() against std::sin at many phases within interpolation error, check that phases near 1 interpolate toward the wrapped first sample, and ideally check that an OrganTable's output still matches known values.